There are three problems with how the draft file is handled. If someone hand-edits the file and saves it without a final line break, the next pick is glued onto the last line, so both picks are misread and one is lost, and the round label jumps after a restart. A draft file copied from Windows with different letter case, such as "league-draft.txt", is not recognised as the league's draft. When the Commish clears a draft in progress, the old picks are simply destroyed. The fix is for each pick to start its own line, for the file to be found regardless of case, and for a cleared draft to be kept first under a dated name that later clearings never overwrite.

Today DraftLog::Append builds the pick's record, adds CR LF, and hands that text to AppendDurable. It assumes the file already ends at a line boundary. When an editor has dropped the final break, the new record lands on the end of the last line, and on the next load that merged line reads as a single malformed pick. The server also builds the draft file's path by joining the league folder with the league name and a fixed suffix. On a case-sensitive file system, a copy named in other letters is therefore invisible. Clear() only empties the file, so nothing of the old draft survives.

For Append, I'll read the whole file first. If it is non-empty and its last byte is not '\n', I'll put a CR LF in front of the record. Checking only for '\n' means a file whose lines end in a bare LF is left alone, and only a truly unterminated line gets a break. I considered normalising or rewriting the file, but that would touch the editor's bytes for no reason. The extra read is cheap, since draft files are small. Picks stay stored as PickRecord renders them, so what is in memory still matches what a reload gives.

For finding the file, there is already a case-insensitive lookup used for the league's own files, FindCaseInsensitive. I'll add a free function, DraftFileIn, that wraps it with the suffix, now a public constant in the header. It returns the exact name when no draft exists yet. LoadLeague then uses it in place of its own path join. For keeping a cleared draft, I'll add KeptDraftFileName, which formats the tm as YYYYMMDD-HHMMSS after "<league>-DRAFT-". If that name exists, it probes "-2", "-3" and so on before ".TXT", so two clearings in the same second never collide. The stamp buffer is sized generously because tm fields can hold any int. A const KeepCopy reads the file as it is on disk and writes it with WriteFileAtomic. The server's clear path should call KeepCopy before Clear and stop if the copy fails. I'll need to check that the prompt flow wires this in properly.

The edge cases are an empty file (no break added), a file with no final break, and a file of LF-only lines. For the kept copy, the case that matters is a second call at the same timestamp once the first name is taken. In the same server area I'm also switching the prompt's default answer to No and showing paths through ShownPath, but those are separate from this file.

The tests should pin these down. First, a CR LF file missing its last break gets exactly one CR LF before the new record and reloads as three picks in order, while an LF-terminated file gets nothing inserted. Second, DraftFileIn returns "League-DRAFT.TXT" when nothing exists, and it finds "league-draft.txt" so that file loads. Third, the kept name for a fixed tm is exactly "League-DRAFT-20240305-140709.TXT", KeepCopy preserves the bytes even without a final break, Clear empties the original, and a second request yields the "-2" name.